The project now builds and runs natively on Windows. There, the settings file is read through the Windows profile API, while elsewhere our own reader parses it. Nothing checks that the two give the same answers for the same file. Any difference would make the tool find a different game directory depending on the host. We want a Windows-only test that proves they agree.

The profile reader test file checks FileSystemProfile against hand-written expectations: sections, keys, Unicode files, quotes and cuts to the buffer size. Those expectations come from our understanding of how Windows reads settings files. Now that Win32Profile exists, the real behaviour can be the reference, but only when the test runs on Windows. So I put the test behind _WIN32 and include the Win32 profile header, the shared test HostFileSystem alias and the temp dir support inside that guard only. The other platforms stay untouched.

The settings file should cover the tricky cases in one go. It has a key before any section and mixes CRLF and LF line endings. It has padded key names and values, a commented-out line, a value that contains '=' and an empty value. It has a section name with spaces around it, a repeated section written in a different case, and values in double quotes, single quotes, an unbalanced quote and mixed quotes. It also has a non-ASCII byte. I look each key up by name, some in a different case from the file, in each section, plus a missing one. Each lookup passes a quoted default and buffer sizes of 256, 4 and 1, so truncation and default handling are compared too. The test states no expected values of its own, only that the API and the reader are equal, with the section, key and size in the failure message. The reader sees the file through HostFileSystem made with the temp dir, and both it and the API get the full path.